Every game in a catalog reserves a text value and an integer value for every field, even though each field only ever uses one of the two and some fields use neither. In large catalogs this wastes a lot of memory per game. A game should only reserve storage for the values it actually keeps. Reading and writing fields must behave as before, and copying a game must still carry every stored value across. Fields that have no stored value should read as empty text or -1, and writes to them should be ignored.

Right now `Game` holds `QString m_text[FieldCount]` and `qint32 m_int[FieldCount]`, both indexed directly by field id. `text()`, `setText()`, `intValue()` and `setIntValue()` index those arrays without any check. Every game therefore carries a `QString` for each integer field and an integer for each text field. Most of the integer array and part of the text array are dead weight, and that adds up in a large catalog.

I want to keep index-based access, because the field id is what every caller passes around. So I map each field id to a compact slot through two constant tables with one entry per field: a text slot, an integer slot, or -1. The arrays shrink to 22 text slots and 7 integer slots. A hash or map would cost more per game than it saves. Named members would break the generic `text(field)` style of access. The accessors check `isValidField` and then look up the slot. A missing slot reads as a shared static empty `QString` (so I can still return a const reference) or -1, and writes to it are dropped. `Number` sits in integer slot 0, so `number()` and `setNumber()` can index slot 0 directly.

Everything in the implementation that indexes `m_int[...]` or `m_text[...]` by field id has to go through the accessors instead. That covers `InitFields`, which sets the `Year`, `Disks`, `LocalPlayers`, `NetworkPlayers` and `Rating` defaults to -1, plus `GetFieldValue`, `SetFieldValue` and `GetFieldInt`. `GetFieldInt` previously returned -1 unless `isIntField`. Now the integer table gives that same result, provided the table agrees with `isIntField`. `Assign` can no longer loop to `FieldCount`. It copies the two compact arrays whole and then restores the number when `withNumber` is false. Other code that reaches into these arrays by field id probably needs a look as well.

The real risk is a wrong table, where two fields share a slot or a stored field gets no slot at all. A test should write a distinct value into every field that `isTextField` or `isIntField` reports, then read them all back. Fields that are neither should read as empty text and -1. A copy made with `Assign(g, true)` should give the same `GetFieldValue` for every field. That pins the tables to the existing field classification.